Message identifiers are bare unscoped names today. Any integer converts to one, and "no message" is stood in for by a negative value, as with a variant's name message checked with `>= 0`. The identifiers should become a proper scoped type so mixing them with numbers fails to compile and an absent message is explicit. All callers, the CLI failure descriptions included, must keep producing the same texts.

In this file, `describedFailure` maps each `ConnectProblem` to a CLI failure. Several cases look up catalogue text by bare identifier: `DevicePermissionDenied`, `DeviceNotProgrammedProperly`, `FirmwareVersionNotSupported` and `ConfigurationReadError`. The same `ConfigurationReadError` is also the fallback after the switch. Once the identifiers move into a scoped `MessageId` enum, none of these names resolve any more. So each use has to name `MessageId::` explicitly. The formatted unsupported-firmware text keeps the same arguments, and the fallback stays as it is.

I prefer this to adding a using-declaration or keeping an unscoped enum. The point is that message ids stop being plain ints, and qualifying every use keeps that visible. The other places that carried a "maybe no message" value change shape too. `variant.nameMessage` and `checked.failedMessage` become optionals, and their callers dereference them instead of comparing against a sentinel. Every other caller needs the same qualification, including the GUI status code, vehicle naming, cfg saving and the CLI tests. The existing CLI tests that search stderr for `msg(MessageId::...)` texts should still pass unchanged in meaning. That pins down that the wording users see is identical, including the unsupported-hardware message formatted with model, firmware and hardware numbers.